The code calls POSIX directly in many places: setenv, getenv, stat, posix_spawn, /dev/tty, /proc/self/exe and SIGINT handling. That ties the tools to Unix-like hosts. These calls should sit behind one platform layer, so a port to another host touches only that layer and each tool keeps its current behaviour.

In this file, RunGeneration exports a non-empty BuildCommand as TNWK_BUILD_COMMAND with ::setenv, overwriting any existing value. Project::MakeCompiledFile later reads that variable back when no build command was passed to it. The call is POSIX-only. It is one of many scattered across the codebase. Project spawns /bin/sh itself and uses stat for file identity. The terminal UI opens /dev/tty and keeps its own SIGINT flag. The app-folder lookup reads /proc/self/exe. Fixing each call site with its own #ifdef would spread host checks everywhere, so I am moving these calls into a platform library covering Process, Files, Console and Clock.

Here I only need to include platform/Process.h and call platform::SetEnv with the std::string. It must keep overwrite semantics, because a second generation in the same process has to replace the value. Alongside this, GetEnv has to return an optional, so callers that checked for a null or empty string now check for nullopt or empty. A test should pin down that a value set through SetEnv is seen by GetEnv and replaces an earlier one.